The DXF reader and saver mishandle several edge cases in real files. Error messages quote raw group values, so a value with newlines, control bytes or huge length garbles the output. A handle or $HANDSEED too long for 64 bits wraps around, so new handles can collide with ones already in use. There is no way to report that handles have run out. A missing $ACADVER is not treated as an old file. R13-and-later files that lack handles or subclass markers are written without them. Rewritten POLYLINE vertices and SEQEND claim the block as owner instead of the polyline. All of these should behave correctly.

Today `Reader::Num`, `Reader::Int` and `Fail` put the trimmed tag value into the message through a plain `std::string`. Whatever the file holds goes straight to the terminal: embedded CR, LF, tabs, other control bytes, or a value thousands of characters long. The tag parser now has `Shown`, which escapes control characters and backslashes and cuts long text without splitting a UTF-8 sequence. So the fix here is only to route those three quotes through it. I keep the message wording as it is.

`ParseHex` does `v = v * 16 + d` with no check. A 17-digit handle wraps, so `maxHandle` can come out small and new handles can land on existing ones. I want it to saturate rather than fail. A handle that is too big is still the biggest one in use, and returning 0 would hide it. So before each step I check `v > (kMax - d) / 16` and return `~0ull` if it overflows. I also note that `maxHandle + 1` overflows to 0 when the maximum is `~0ull`, and that `std::max` then lets a stale seed win.

The seed logic is reworked around one fixed point. The last value, `~0ull`, is never handed out, so the `$HANDSEED` written back always names a free handle. `aboveInUse` is `maxHandle + 1`, clamped at the top. The seed is the larger of the file's seed and that. If the seed sits exactly at `~0ull`, it gives way to `aboveInUse`, because a seed there is not a handle in use. If the result is still the last value, there is no room left, and `handlesExhausted` records that. `NewHandle` then returns "0" and sets `st.outOfHandles` instead of incrementing past the end, so the caller can report it. I guard on `d.handseed == ~0ull` there too, in case the seed reaches the top during a save.

For versions, `d.r12` now covers anything below AC1015 rather than only up to AC1009. A file with no `$ACADVER` at all counts as r12. A separate `r13OrLater` flag is true when a version is present but is not an AC string at or below AC1009. After the records are read, that flag forces `usesHandles` and `subclassMarkers` on. An R13+ file that happens to have no handles or markers in its entities is still written the way later readers expect. I set it after the loop so that whatever the records decided is overridden, not the other way round. A missing version leaves both flags as the records found them.

In the saver, the `common` lambda used the model-space owner for every entity, including VERTEX and SEQEND. Those belong to their POLYLINE. So I let `common` take the owner explicitly and write back the handle it assigned. When owners are written at all, the polyline's own handle (original or freshly made) becomes the parent for its vertices and end mark. When `owner` is empty, children get no 330, as before.

Tests should cover these cases. A value with a newline and one over the `Shown` limit should appear escaped and truncated in the error. A 17-hex-digit handle should push the seed rather than wrap it. A seed of FFFFFFFFFFFFFFFF with smaller handles in use should fall back to max+1. A handle at the top should mark the drawing exhausted and make a save report running out. A file without `$ACADVER` should load as r12. An AC1015 file without entity handles should gain handles and markers on save. A rewritten heavy polyline's VERTEX and SEQEND should have 330 equal to the polyline's 5.